When the practice record cannot be written, the user should be told why: another program holds it, the disk is full, it cannot be written to, or it is damaged. That reason has to come from SQLite's own result code, not from the wording of its message. Today only damage is recognised, and the user gets no useful words for the other cases.

Today the Sql helpers recognise only one cause. The local Damaged check compares nativeErrorCode against "11" and "26", and every other failure becomes a plain EError carrying SQLite's text. Nothing upstream can tell a locked record from a full disk or a read-only one except by reading message strings, and those strings are unreliable. I want a shared cause enum and a RecordCauseOf function declared in this header, next to the record types, so that the history code, the keeper's user-facing words and the tests all use the same classification. A forward declaration of QSqlError keeps Qt SQL out of this header.

The function should parse nativeErrorCode as an integer and mask it to the low byte, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED fold into their primary codes. An empty or non-numeric code means the error is not SQLite's and maps to Other. SQLITE_IOERR is a special case, because SQLite reports "disk I/O error" when the WAL cannot grow. That check needs the file path and the free space on the disk, so it belongs in Sql::CauseOf, not here.

Tests should pass a QSqlError whose message contradicts its code and pin each code, primary and extended, to its cause. An IOERR_READ code with nothing else should give Other. The Failed signal also has to carry the cause.